Korvex phrases the same local and phone errors in its own words: "cannot be written (a directory is in the way)", "already exists", "no such directory /none". Users know the standard system wording, so these messages should match it, naming the path followed by the familiar text.

Today, when a recursive get hits a directory where a file should go, the error reads "dst/src/c: cannot be written (a directory is in the way)". The command still reports "1 of 3 files did not arrive" and exits with kLocalFile, and the other files land with their contents. mkdir and put use their own phrasing too: "already exists" and "no such directory /none". I want every message to follow one convention: the path, then the usual system text, "Is a directory", "file exists", "no such file or directory". For mkdir of a missing parent I want to append "(use -p)".

The cause is probably hand-written strings at each call site. I'd rather derive the wording from the error condition in one place, but I still need to check where these strings are built. Exit codes and the partial-success behaviour should stay the same. The tests should pin the path prefix plus the new text, and keep the exit code, summary line and delivered-file assertions unchanged.